The data grid today is a bare read-only table view. Users can't search its rows from the keyboard or copy cells out of it, and there is no right-click menu. Any column widths or order they set are lost the next time the form opens. We want several things. Ctrl+F should open a quick search over the grid's rows. The standard copy key should copy cells, and paste should work where a form permits it. Right-click should open a context menu. Columns should be movable, and their widths and order should be remembered per form and grid, with a way to reset them.

Right now DBGrid wraps a DatasetModel in a QTableView. It turns off edit triggers, keeps the current row in step with the dataset through followDataset, and watches the model's row and reset signals. Beyond that, nothing reaches the user. Keys go straight to QTableView, with no search and no copy. The header sections can't be moved, and nothing stores what the user does to the columns. The dataset now offers setSearch, which filters by text over a chosen set of fields and narrows incrementally when the new text extends the old. So the grid needs a place to type that text. The plan is to split the feature across small helpers (a quick search bar, a clipboard helper, a context menu, and a settings store) and keep DBGrid as the place that wires them up.

Keys are the tricky part. Find, Copy and Paste are very likely bound as shortcuts on the surrounding windows, and those would take the key before keyPressEvent runs. I'll override event() to accept ShortcutOverride for those three sequences, which lets the grid win while it has focus. The check lives in isGridKey, shared by event() and keyPressEvent so the two can't drift apart. In keyPressEvent, Find opens the search and Copy goes to the clipboard helper. Paste runs only if m_pasteAllowed is set, because most grids are read-only and a form has to opt in. All handlers run inside guarded so an exception can't escape the event loop.

The search bar is created lazily. If nothing reparents it, it floats in the grid's top-right corner, and resizeEvent keeps it in place. Switching the data source clears it, since the search text belongs to the old dataset. The dataset also resets its search on a new field shape, so a stale field list doesn't survive.

For column settings, the key is the enclosing BaseFormBehaviour widget's objectName plus its windowTitle plus the grid's objectName. The title is needed because one form class serves many menu entries. An explicit setSettingsKey overrides all of this. A drag fires sectionResized many times, so saving goes through a single-shot 300 ms timer. Writing on every signal would mean constant file I/O. The pending save is flushed on hideEvent and in the destructor, so closing a form right after a resize still keeps the change.

Restoring has to avoid a feedback loop. On modelReset I compare the dataset's field names with the ones last restored. If they match, as after a new filter or sort, I leave the widths alone. If they differ, I stop any pending save and restore with m_restoring set, so the resize signals raised during restore don't schedule a save. Saves also wait until some fields have been restored, so the column defaults of an empty grid are never written. resetColumns forgets the stored entry, moves every section back to its logical place at the default width, and suppresses saving while it does so.

Tests should check these things. Ctrl+F inside the grid opens the search even when the window has a Find shortcut. Paste does nothing unless the form allows it. Widths survive a reopen. A filter change does not reset widths, but a new set of fields does. reset leaves nothing stored. The benchmark should show a quick-search keystroke over 100k rows staying under 100 ms.